The model checker treats OBJ files by their extension and reports the OBJ reader's complaints one line at a time, such as a face corner that names no vertex. Files from other programs should be recognised by their content, whatever their name. The report should give the model's counts before and after the import. A file that nothing can read, such as a picture saved as .obj, should get one clear line instead of a stream of findings.

Today the only case for foreign files runs the OBJ reader on "a.obj". It expects exit status 1 and a line-numbered error saying that corner "4" names no vertex read so far. So check trusts the extension and passes on whatever the reader complains about, line by line. The convert side is already dropping obj_reader.h and importing other programs' files, turning, placing and fitting them within the limits. Check should describe the same import, so that what it reports matches what convert produces. I'm replacing that case rather than extending it, because per-line OBJ findings are no longer what the user sees.

The new cases need to pin down several things. OBJ text in a file named "a.txt" must be recognised as Wavefront OBJ. The format name should appear on its own line; the FormatNamed expectation is just "a.txt: Wavefront OBJ", so I probably need to check how a case's expected text is matched against the whole output. For a tetrahedron with an "o t" line, the verdict should read: the viewer imports "t" of 4 points and 4 triangles as 4 points, 4 polygons, followed by the usual error, warning and note counts, with status 0. A file starting with the PNG signature but named "a.obj" should fail with status 1 and the single line "a PNG image, not a model". That means sniffing the first bytes, with the eight signature bytes built from an explicit-length string, though the signature holds no NUL.